Opening a channel file that is actually a directory gives different messages on different systems. Where fopen refuses a directory, the user sees a generic access or open error instead of being told the path is a directory. The loader also depends on POSIX fstat/S_ISDIR, which keeps it from building cleanly on non-POSIX platforms. The user should be told "is a directory" consistently, everywhere.

Right now loadChannelFile calls fopen, and if that fails it returns cannotOpen(errno) straight away. Only when fopen succeeds does it fstat the descriptor and check S_ISDIR, mapping a directory to EISDIR. That gets one case right: systems where a directory opens but cannot be read. On systems where fopen rejects a directory, the user gets whatever errno fopen set, probably EACCES, and never learns the real cause. The check also pulls in sys/stat.h and fileno, which are POSIX-only.

I want to save errno right after fopen, before any other call can overwrite it. Then I ask std::filesystem::is_directory about the path, using the error_code overload so that a missing or unreadable path just reads as "not a directory" and never throws. If the path is a directory, I return EISDIR whether or not fopen worked. Otherwise a failed open reports the saved error. I check the path, not the open handle, so the check runs even when there is no handle. There is a narrow window where the path could change between the open and the check, but for telling the user what went wrong that is acceptable. Tests should cover two things: a directory path yields EISDIR, and a missing file still reports ENOENT.